The image-comparison helper for our tests only scores two images over their whole extent. We now need to check that one region of two renders matches while other parts may differ, and today that is impossible without copying out sub-images first. Its handling of mismatched sizes is also misleading: it returns 0 dB, which reads like "very different" rather than "caller error". I want PSNR over a chosen area of two same-size images, plus a whole-image form, both under the shorter name psnr. Existing callers should be updated to that name.

Today peakSignalToNoise takes two images and loops over every pixel. It sums the squared red, green and blue differences and divides by three times the pixel count. It returns 10 log10 (255² / mean square), or infinity when the mean square is zero. When the bounds differ or are empty it quietly returns 0.0. That silent 0 is the real trouble: a caller that passes images of different sizes gets a failing-looking score with no hint that the inputs were wrong. And there is no way to limit the comparison to part of the picture.

I'll make the core function take a Rectangle<int> area and keep a two-argument overload that passes a.getBounds(). The function stays in the header and stays inline. Differing sizes become a jassert instead of a return value, since they mean a broken test rather than a measurement. I'll clip the area to both images rather than asserting it lies inside them. That lets callers pass a loosely computed rectangle. If nothing is left after clipping, I return infinity, because no compared pixel differs, which matches what "equal" already means here. I'll also check for zero squares before dividing, so identical regions return infinity directly. The differences are computed in double. Alpha stays out of the comparison, as before, and the doc comment will say so.

For edge cases, the mean must divide by the clipped area's width and height, not the image's. Otherwise a small area would look far better than it is. An area that only partly overlaps should count just the overlapping pixels. Empty images now give infinity through the empty intersection rather than 0, so any caller that relied on 0 would change behaviour. I doubt one did, but I'll check.

Callers need renaming. The PictureFit test's EXPECT_GE against 50 dB moves to psnr. There are probably other uses of peakSignalToNoise worth searching for. Tests should pin down several cases. Identical images give infinity. A single channel off by one in a known-sized area gives the expected value. Differences outside the area are ignored. An area clipped down to nothing gives infinity.